The frame class, and its relatives across the ID3 library, exposes accessors that nothing in the project calls: the frame ID setter, the encryption and group ID getters and setters, and the data-length and frame-size getters. The cached frame size is also recomputed on every change just to serve one of them. Please drop this unused surface so the API shows only what is really used.

Right now TID3Frame keeps FFrameSize and refreshes it from BodySize(FEncoding) in three places: in Changed(), at the end of ReadFromTag when a frame is taken, and in WriteToTag when the automatic encoding differs from the current one. The only reader is the public FrameSize() getter, which nothing calls. So each edit pays for a full body-size computation that goes nowhere. The same holds for SetFrameID, EncryptionID/SetEncryptionID, GroupID/SetGroupID and DataLengthIndicator(). I will remove them along with FFrameSize. FDataLengthIndicator itself stays, and I still need to check which read/write code uses the encryption and group ID fields before touching them. The other classes get the same cleanup: the header revision getter, binary DataSize, the controller's read-encoding and read-version accessors, and the unused field accessors on the AENC, POPM, PCNT and OWNE frames.

Once the size cache is gone, the branch in WriteToTag that compared the wanted encoding with FEncoding only existed to refresh the size. It becomes a plain assignment, which behaves the same. Changed() still clears the undecoded state and notifies the owner. SetFrameName stays as the way to rename a frame. I should check whether CheckIDForClass still has callers now that SetFrameID is gone. Tests should show that the project builds and that frames still round-trip: read, edit, and write with automatic encoding selection, with byte-identical output.